A quick key tap can be lost entirely. If a press and its release both arrive between two game steps, as happens with a fast tap or during a stall, no step ever sees the key held, so the input is dropped. An example is typing a letter on the name-entry screen. Every tap should register for at least one step. Keys must still release cleanly afterwards, with none left stuck.

Right now keyDown sets inputstate.keyTable[key] to 1 and keyUp sets it straight back to 0. keyUp also clears the other forms of a letter (lowercase, uppercase, control code), because GLUT reports a release with the modifiers held at release time. The game reads keyTable once per step, so when both events land between two steps, the step only sees 0. Keeping a press counter or making the input mapping poll differently would spread the fix into every reader of keyTable. I'd rather keep keyTable's meaning and move the writes behind inputdata methods.

pressKey marks the key held and unseen, and cancels any release that is pending. releaseKey clears the key at once if a step has already seen it; otherwise it defers the release. stepApp then calls stepTaken at the end of each step, which applies deferred releases and clears the unseen marks. Every keyUp path needs to go through releaseKey, including the extra letter forms. If those stayed as direct writes, the tap would still be lost.

There are two edge cases. A press, release and second press before one step must leave the key held after the step, until the real keyUp. A Shift+Z tap released as 'z' must hold 'Z' for exactly one step.

Tests that call keyUp or mapInputs directly now need a stepTaken call before the release or check, or the deferred release will look like a stuck key. A new test should cover both cases above.